The ring drain in ListeningCore returns a running count of samples it demodulated, but no one appears to need that figure. It makes the consumer's contract look more meaningful than it is. The drain should just consume and demodulate, with no return value to maintain or misread.

Right now drainRing loops until published_ equals read_. On each pass it copies a piece of the ring out and counts anything a producer overwrote as dropped_. It hands the intact tail to demodulate, and it adds count minus firstIntact into a local total, which it returns at the end. That total looks unused, so it is dead bookkeeping that only clutters the lock-free consumer. A reader could also mistake it for a meaningful "samples processed" figure alongside dropped_. I still need to confirm that no caller reads the return value before I remove it.

I prefer changing the return type to void in both the header declaration and the definition over keeping the value and ignoring it, because the signature then says what the function does. Drop detection, the published and read_ arithmetic, and the demodulate calls stay as they are. Any test should keep checking demodulated output and dropped_ under overrun, not a returned count.